The regex engine has to cope with any pattern string, including malformed syntax, stray metacharacters and invalid or non-ASCII bytes. For every input it should either compile cleanly or refuse with an error message starting with "regex". It must never crash or misbehave, and a compiled pattern must match arbitrary text, including invalid UTF-8, without trouble.

The existing differential test only compares well-formed random patterns against the recursive definition, so it never looks at how Regex::parse handles garbage. That leaves open what happens with unbalanced parentheses, an unterminated bracket, a dangling backslash, a brace quantifier with no number, a split UTF-8 sequence, or raw bytes such as 0xff. I want a property test that drives the parser with short random strings built from the metacharacter alphabet plus "é", with the occasional fully random byte mixed in. Each result must be either ok() or an error whose text begins with "regex". Every pattern that compiles then has to accept a few texts, including invalid UTF-8, without faulting.

I'm using a fixed seed so any failure is reproducible, and the pattern is printed on failure so it can be reported. The parser probably needs fixes for whatever this turns up, and I'll make those in the regex source alongside the test. The test checks only the error prefix, not exact messages, so wording can still change.